Several view handler files each carry their own private helpers for reading and writing a 16-bit integer field of the current record in place. They go by GetInt16/SetInt16, Int16/SetInt16, or RecordInt16, and all do the same memcpy through FieldData. The copies are identical in behaviour but drift in naming, and every new view handler tends to add yet another one. The wanted outcome is a single shared way to read and write such a field, used by all these handlers. The record contents and the check behaviour must stay exactly as they are.

In this file the anonymous namespace holds GetInt16 and SetInt16. Both memcpy two bytes to or from tmpl::FieldData(v, field, v->images), with no checks and no change marks. AmountAndFilter reads kFunction, kFieldName, kFieldHash, kAcctSegRef and kSwRange through them and writes kIdxFrFisc. ColdInitNonBlankFields sets kFieldName to 1. ColdPutEtc reads kFieldName for coldPeriodNumberRange and clears kFieldHash when high is 0. Two other handlers have the same pair, one of them under different names, and a third has only a RecordInt16 built on its own Int16Of. None of this is a bug. It is duplication, and the naming is starting to diverge.

The natural home is the tmpl header, next to FieldData, because every copy is just FieldData plus a memcpy. I'll add inline tmpl::RecordInt16, taking a const ViewInstance*, and tmpl::SetRecordInt16, and include <cstring> there. I'll keep the memcpy rather than casting to int16_t*, because field offsets need not be aligned and the local copies avoided that cast for the same reason. The header comment should say plainly that these read and write in place with no checks and no change marks. That separates them from helpers like PutInt16 in the data handler, which is probably the checked path, and those stay as they are. GetText and SetText look duplicated too, but SetText pads differently from file to file, so folding them is a separate job. I leave them alone here.

After that, every call site in this file moves to the tmpl:: names and the local pair goes away. The same happens in the data, rowd and check files. The check file's RecordInt16 also has to go: if it sat in an anonymous namespace next to an unqualified call, that call would still pick the local non-const copy over tmpl::RecordInt16. Its Int16Of stays, because it still decodes the incoming value pointers. While I'm there, any <cstring> include that now only served the deleted helpers can be dropped, after checking that nothing else in the file uses memcpy or memset. The rowd file still calls memset, for one.

Behaviour should not change at all, so the tests should pin that down. A round trip through SetRecordInt16 then RecordInt16 on a field returns the same value, including negative values. A write leaves the neighbouring bytes in the record image untouched. ColdPutEtc on kFieldName still clears kFieldHash exactly when coldPeriodNumberRange succeeds with high == 0. ColdInitNonBlankFields still leaves kFieldName at 1.